The source has drifted from the project's formatting style. Some include lists are out of alphabetical order, and several function signatures run past the line width. Others are wrapped where they would fit on one line. The sources should be brought back in line with the formatter so that later changes produce clean, behaviour-only reviews instead of mixing in whitespace noise.

This is a pure formatting pass with no behaviour change. In this file, "tables/paint_kits.h" is included before "platform/unicode.h", which breaks alphabetical include order. The declarations of export_model_glb and geometry_mesh also overflow the column limit. I reorder the include and wrap the long parameter lists, aligning continuation lines under the first parameter. The other touched files get the same treatment: sorted includes, wrapped assemble_glb_bytes, paint_missing_input_error and EmbeddedFileTable::open, aligned trailing comments on the GLB constants, and template trait declarations split so the template header sits on its own line. In a few places, such as run_cli_export and temporary_name_suffix, lines are joined because they now fit the width.

Reformatting by hand would be error-prone. Running the project's formatter is the better route, and it probably explains why some signatures get wrapped while others are joined. The risk is low, but reordering includes can expose a header that relied on an earlier include, so every file still needs to compile. No new tests are needed. The existing suite should pass unchanged, and a formatter check on the tree should report no differences.